When a save has to put several files in place together, such as a corrected coefficient file and a back-up of the file as it was found, the calling code has no way to get the exact bytes the disk routine would write for an image. It can only have the routine write the file itself. Such callers need those same big-endian bytes, identical to a normal save, without a file being written.

Today `write_image`, inside the anonymous namespace, builds its byte buffer inline: it sizes a vector at four bytes per word and fills it with `put_big_endian(image_word_at(IDUM, k), ...)`. It does this only after it has refused a request for more words than the image holds. No caller outside can reach that buffer. I want one definition of the file layout, so I am moving the loop into a public function declared in the header. `write_image` will call it too, which keeps a separate save and a joint save byte-identical. The other route would be to let DISKIO write a temporary file and read it back. That costs extra I/O and adds another temporary name the caller has to manage.

The header comment says NTOGO must lie within IDUM. Even so, the function clamps: a negative NTOGO gives an empty buffer, and a count past the image is cut to `IDUM.size() / 4`. `write_image` already rejects oversize requests before it gets there, so its behaviour should not change. A test should check that these bytes match, byte for byte, what DISKIO writes for the same image and count. The loader's save path, which probably writes the held file and the found file as its back-up, still needs a look against this function.